The status text still offers a note, shown after the elapsed time, saying how many characters not in the target encoding became "?". That count is now reported with the saved-file message, so this second wording is redundant and should go.

Today ReplacedNote returns an empty string when nothing was replaced. Otherwise it returns a singular or plural note ("; 1 character not in %1 became \"?\"" or "; %1 characters not in %2 became \"?\""), meant to follow the elapsed time. SavedText already takes the same replaced count and encoding alongside the file name, so the same fact is probably reported twice, in two different wordings for translators. Rather than keeping both, I drop ReplacedNote. SavedText and UnmappedNote stay as they are, since unmapped characters that become two spaces are a separate case.

Removing the function means removing its declaration and comment in the header. Any remaining callers still need a look, so the build does not break where the elapsed-time line is assembled. The old test mixes ReplacedNote and UnmappedNote checks in one case. I cut the ReplacedNote expectations and rename the test so it pins down only UnmappedNote: empty for 0, the singular form for 1, and the plural form for 3.